The calculator's history field holds one long text that only grows. Today every exchange with the window reads and rewrites the whole text. A long history should be exchanged by what it adds, and the tests should be able to check a field's written text without keeping their own copy of the formatting.

A Binding today points at a double, an int or a std::string, and kind() is simply the variant index cast to FieldKind. The history is a plain std::string, so readAll copies the whole control text into it and writeAll builds the full text and compares it with the control on every pass. I am adding a fourth alternative, a TextLog pointer. kind() can no longer be the bare index, because index 3 has no FieldKind, so a TextLog maps to Text explicitly. Adding a new FieldKind is the other option, but callers that branch on the kind would then need changes, and a log is still text to them. readOne and writeAll hand a TextLog to its own read and write, using the host's textVersion and appendText. The host's default appendText rewrites the whole text, so only hosts that override it actually append.

The tool tests currently keep their own initialText, which mirrors the formatting per alternative. It knows nothing of TextLog and would break on it. I am moving textOf out of the anonymous namespace and declaring it here, so the tests can compare against the same text that writeAll produces. This header now needs the TextLog header. A test should check that a TextLog binding reports Text and that textOf returns the log's str(). Since the test host's textVersion hashes the text, text typed straight into a control should still be picked up.